The attachments command prints only tab-separated text, with names passed through terminal escaping. Scripts that read it have to split lines and undo that escaping. Other data commands such as list, show, search, info and deleted are gaining a `--json` option. Attachments should take `--json` too and print its files and links as one JSON document, so every data command can be scripted the same way.

Today runAttachments opens the library read-only and finds the note's folder. It then builds a listing with one line per attached file ("file", a tab, terminalName of the name), followed by the links from listLinks. That output is meant for a terminal: names are made terminal-safe, and link text is probably converted for display as well. A script wants the raw values. I'll check for "--json" right after the folder is resolved, so the session and folder lookup and their errors are shared with the text path. In that case I return early through writeJsonAttachments from the shared JSON output code, which the other commands use too, rather than formatting JSON here.

A small helper, attachmentsOf, collects the entries in the same order as the text output: files first, then links. A link's kind is "web" when its type is WebLink and "email" otherwise, and its text is converted with cp1252ToUtf8, since the stored text is CP1252 and JSON needs UTF-8. File names go in as the folder holds them, with no terminal escaping. The command's usage string and docs probably need "[--json]" added. A test should parse the output and check the kinds and names, including a non-ASCII link title.